The patch-run tests leave several behaviours unpinned. Nothing checks that a download lands in folders that do not exist yet, that a gzip-compressed transfer is unpacked to the listed content, or what progress reports when the wire carries fewer bytes than the list says. A local file larger than listed is never shown to be stale. A list dropped just after a complete-looking prefix is never refused. The 70 MiB boundary and the full failure output are untested. These tests should pin all of that, so a regression in any of it shows up.

The main download test serves a flat a.pak, an outdated data/maps/x.map, an unchanged same.pak and an odd CP1254 name. It checks the posts, the log, the tree on disk and that one connection to /files/ is used. Every file arrives plain, and the only nested path, data/maps, already exists locally because of the stale x.map. So folder creation and compressed replies are never exercised. I'm replacing a.pak with n/e/w.pak, which puts it under folders that must be created, and serving it with Reply::Mode::Gzip. Downloads are in name order, so the log now names data\maps\x.map, then n\e\w.pak, then the odd name.

Gzip changes the progress numbers. The run counts bytes off the wire, so after the second file the reported share is 3000 plus the compressed size of w, scaled against the listed 8000. I'll express each post through a small helper that maps bytes to the 10000-based scale, and use gzip(w).size() for the wire total instead of hard-coded constants. That way the test states the rule rather than a number that only happens to fit. The last progress post therefore sits below the full scale, and I'm pinning that as current behaviour.

For currency, the table already has a size one short of the listing (4 against 5) counted as stale. I'm adding a size one over (6), because a check that only compares with less-than would pass the old table.

For faulty lists, the cut-short case drops the connection while serving good. The new comment says the cut should land right after all of good, so I'll serve good followed by good in Drop mode. The client then receives a list that looks well formed and ends on a line break, and only the broken connection shows it is incomplete. The run must still refuse it before doing anything.

In the exit-status table I'm adding an exit-0 case where the two listed files come to exactly 70 MiB (73399320 plus 1000) with -qmtr284. The existing status-2 case is one byte over and shows the too-many-files notice, so together they fix the boundary as strictly greater than. I'm also widening the expected text for the 500 failure. It should include the file counter "Dosya: 1 / 2" and the Turkish apology line before the curl error, since users see that whole output. In the progress tests I'll check that the remaining time from a packed value renders as hours, minutes and seconds: 3725 seconds should read "1s 2dk 5s".

The test server's Chunked mode should no longer be needed. Endless can just keep writing the body, and Gzip covers compressed delivery. Before removing Chunked I still need to grep for any other user. The rest of the first test should stay as it is: the UTF-8 name on disk, the differences check and the single /files/ connection.